When the output archive of `lzhsfx create` lies inside the tree being archived, running create a second time can pick up the earlier archive file as one of its inputs. The new archive then contains a stale copy of itself. Create should always leave the output archive out of the walk, whether or not that file already exists, so that rebuilding an archive in place gives a clean result.

The test LinksSpecialFilesAndRefusedNamesAreLeftOut builds a tree full of awkward entries: a link pointing outside, a pipe, CON.txt, a name containing a colon, and an object file excluded by `-x '*.o'`. It then checks that none of these appear in the listing. At present it writes the archive to dir + "/t.lzh", outside the tree, so nothing tests the case where the output sits inside what is being walked. Probably the directory walker compares each candidate with the output path only in some cases, or not at all, and so it archives the earlier self.lzh. I want the exclusion to match on the file itself rather than on its name string. That way `-C` and a relative spelling of the same path still match. I still need to check how the walker resolves paths before choosing between an inode comparison and a canonical-path comparison.

For the test, I move the archive to tree + "/self.lzh" and run create once quietly first. That run is expected to return status 1 because of the refused entries, which leaves a real earlier archive on disk. The second run must then keep its existing status and messages, and the listing must not contain "self.lzh". This pins down that an existing output file is skipped, not just a file that has not been written yet.